Today a catalog can only be loaded from a list file. Pointing it at a folder of price files or at a SQLite database of codes does not work. Users want such a path to load as a catalog whose items are the folder's files or the database's codes. The path should be read again on every load so that new files show up on a reload.

Right now LoadCatalogList(path, removeListFile, items) always builds a CListFileReader and reads the path as a list file. A folder or a database path has no way in. I want that entry point to check the path's kind first. For a folder or database it should hand off to a new public LoadSourceCatalog(kind, path, items) that the header also declares, so callers that already know the kind can call it directly. That means the header needs catalog/SourceCatalog.h for SourceCatalogKind. Putting the branch inside LoadCatalogList keeps every existing caller working without edits. A source is never deleted, so removeListFile is ignored for it.

In LoadSourceCatalog, codes already listed through TakeListedCodes count as opened and complete. For a database, opened is whether DatabaseCodes succeeds. For a folder, opened is whether the folder can be read and entered, and only then are the CSV codes gathered. Complete is the same as opened. Tests should pin a folder that cannot be entered (not opened, no codes), a database that fails to read, a folder gaining a file between two loads, and removeListFile=true leaving the source in place.